Scripts and exporters read the same plugs frame after frame, visiting nodes in the same order each time. In a large scene, every name lookup stalls on memory for the next node's index slot and record. Repeated lookups in a stable order should run faster. Deleting and renaming nodes must still give correct lookups.

Today the NodeNames lookup hashes the name, probes slots until it finds an empty one or a match on hash and name, and returns the node. It remembers nothing between calls. So when scripts go through nodes in a fixed order, each lookup waits on a cold slot and a cold record. My plan is to track the node found most recently. Each node then notes which node was found after it, along with that node's hash. On a hit, I prefetch the slot and the first few cache lines of the record that followed last time. This is only a hint. The prefetched node is never dereferenced, so a wrong guess costs nothing but bandwidth. I only write the note when it changes, so repeated identical passes don't dirty records.

The risky edge case is a dangling pointer. If the previous node is deleted, a later lookup would write through it, so erase must clear the stored previous node. A stale foundNext on a surviving node is only ever prefetched, never read, and its hash is masked into the slot range, so that stays harmless. The test should read every node twice in order so the notes form. Then it should look up each node right before deleting it, so the deleted node is always the previous one. Renames and final lookups must still find every node.